The fuzzer only checks that an exception raised during parsing has a code between 102 and 147. That range has holes, so an exception carrying an unused code inside it passes silently. The fuzzer should report any code that is not actually a parse error listed in the message table, so it can catch stray or wrong error codes.

Today, when LLVMFuzzerTestOneInput catches an nsUtil::CException, it compares GetCodErr against the fixed bounds 102 and 147 and calls Trouvaille with "code hors de la table" only when the code falls outside them. Not every value in that range is a real message code, though, so a code inside the bounds that no message uses slips through unreported. The check should be exact. The message table that defines the codes is the authority, so I would look codes up there rather than copy a list of numbers into the fuzzer.

I plan a small helper, IsCodeAnalyse. It keeps the 102..147 bounds as a quick filter, since codes outside them are not parse errors, and then walks every nsUtil::EMsg from 0 up to NbMessages, comparing nsUtil::GetCode against the code. That needs util/Messages.h. The approach assumes NbMessages is the final enumerator, that the values are contiguous, and that GetCode accepts every value, and I still need to confirm all three. A test should show that an in-range code with no message is reported, and that every real parse code is still accepted.